A recordset keeps the row it is on so it doesn't have to read it again. Today any write through the database throws that kept row away, even when the write touched some other table. When one recordset writes a row and another sits on a different table, the second one has to read its row again at every access. The extra reads add up in loops that write one table and read another. A kept row should be thrown away only when a write may really have reached its table. That includes writes carried further by triggers or cascading foreign keys.

Right now the database keeps a single counter, writeGeneration_. noteWrite bumps it on every write and every rollback. Recordset::loadRow reuses its cached row only while that counter has not moved, so a recordset on MONTH reads again after any write to any table. The counter can't tell which table a write changed, and that is the whole problem. I still want writeGeneration to mean what it means now, because recordsets also use it to check that a membership they read is still valid. So I leave it alone and add a second measure used only for rows.

The plan is a pair of counters. The first counts writes that may touch any table's rows: ordinary statements, rollbacks, and anything from noteWrite. The second is a slot per table, keyed by the folded name, because SQLite ignores ASCII case in names. The slots live in an unordered_map whose values never move, so a recordset can hold a pointer to its slot for the database's lifetime. A RowStamp compares both values. A new entry point, executeOn, names the table and the kind of write (insert, update or delete). While it runs, a write bumps only that table's slot, and only when the schema shows the write cannot spread. I chose this over parsing every SQL statement for its target table, which would be fragile. Recordset already knows its table and the kind of each write it makes.

The edge cases come from the schema. Any trigger, in the main file or in temp, can write anywhere, so with a trigger present every write counts as a write to all tables. For updates and deletes, a foreign key whose action is anything other than NO ACTION or RESTRICT can write child rows. So parents that have such keys lose the narrow treatment for that kind of write. I read the schema lazily and read it again after any statement starting with CREATE, DROP, ALTER, ATTACH or DETACH. Rollbacks still go through the counter for all tables.

Recordset's insert, update, deleteCurrent and deleteWhere have to call executeOn instead of execute. The recordset takes its slot when it is constructed and caches a stamp in place of the old generation. A parameterised test should cover the cases. A kept MONTH row must not be read again after a plain write through another table's recordset. It must be read again, and show the new STATUS, when a cascade or a trigger carries the write over.